The boolean queries and guards on the script-facing soup wrapper and its sibling KUID list, such as whether the object is locked or a native may proceed, can be called with their results quietly ignored. That hides bugs where a native goes on past a failed lock check. The compiler should flag any such discarded result.

In the soup wrapper, `Locked()` just returns `m_locked`, and `Unlocked(text)` raises "<text>" when the object is locked and returns true when the native may go on. Both return plain bool. If a native calls `Unlocked` and ignores the result, the error is raised but the native still changes a locked soup. Nothing warns about this. Marking both `[[nodiscard]]` makes the compiler catch it. I prefer that to turning `Unlocked` into a throwing or void helper, because every native already follows the test-and-return pattern. I leave `Soup()` and the void helpers such as `PushChild` alone.

The KUID list class in the other header gets the same treatment on `Locked`, `Add`, `Remove`, `Has`, `Unlocked` and `CountEntries`, so the two wrappers stay consistent. Callers that really don't care whether `Add` or `Remove` did anything then need an explicit `(void)` cast, and I still need to check the call sites for that. No behaviour changes. The real test is a clean build with warnings on, plus a check that every existing `Unlocked` call site branches on its result.